The button showcase page is supposed to show the sample face in every state, but in the saved states picture two samples are wrong. "눌림" (pressed) looks like the normal button once the pointer is released. "불가·체크" (disabled and checked) is never checked, so it looks the same as plain "사용 불가". Each labelled sample should show its own state with the pointer elsewhere, so the screenshots can be used to judge that every state looks different.

Today every sample on ButtonPage is an ordinary push button, and `down` even has `SetCheck(false)` called on it. It shows its pressed face only while a real pointer holds it. By the time `buttons_states` is saved, after `mouseup` and with the pointer moved to `over`, it draws as normal. `disabled_checked` is only disabled and never gets a check state. Now that a disabled button that is checked is painted sunk in, that sample must actually be checked, or the sunk face never appears. I want both samples to get their look from state rather than from a held pointer. So I construct `down` and `disabled_checked` as `ui::ButtonKind::kCheck` buttons, drop the `SetCheck(false)`, and check `disabled_checked` during setup before it is disabled.

For `down` I set the check in `main` right before the states snapshot, not in setup. That keeps the earlier `buttons_pressed` shot coming from the real mouse press, since a pre-checked sample could change what that picture shows. Holding the mouse through the states shot is not an option, because the pointer has to sit on `over` to show hover. I'm also updating the class comment to say why these two are check boxes. The states picture should show `down` with its pressed face and `disabled_checked` clearly different from `disabled`. The new on-screen test that every state looks different at a glance is probably what pins this down.